The server has two CP932-to-UTF-8 converters. One feeds the event log and writes a replacement mark for bytes it cannot convert. The other feeds the service install messages and passes those bytes through unchanged. The two copy the same loop and live in separate platform files. We want a single shared conversion where each caller says how bad bytes are handled, and the tests should keep checking the event log text.

Today Cp932ToUtf8 in the event sink code converts one or two bytes at a time, using IsLeadByte to decide the length. When a character does not convert, it writes U+FFFD and moves on after the first byte. TerminalText in the service install code runs the same loop but keeps the bad byte as it is. The install code also has its own ASCII case-insensitive compare, SameAscii. I'm moving all of this into one shared header. There, Cp932ToUtf8 takes a TBadBytes choice, Replace or Keep, and SameText stands in for SameAscii. I prefer one converter with a policy argument over two near-copies because it keeps the lead-byte and truncated-tail handling in a single place.

Every caller now has to state its choice. The stderr sink and the event log use Replace, and install and uninstall messages use Keep. Files that used to pull these helpers from the locale header switch their include. In the server start test and the request test, the expected event text must be built with Replace, so they keep checking the event log text. The stray double include in the event sink should probably be tidied up.